A satellite answer to the built-in service's request is accepted when it is a whole PNG, although that server only sends JPEG, so such an answer should count as a bad file. The PNG check should hold only where PNG can honestly come, such as a tile source. Overlay tile sources are also held to the built-in service's rules: they are not asked from level 18 on, and one 404 stops the view asking for the overlay at that level and deeper. Tile servers send 404 for empty tiles, so overlays go missing. A source's overlay should be asked wherever the source has levels.

Today the satellite check accepts two kinds of picture. A body that starts with the PNG signature counts as whole when it ends with the IEND chunk. Anything else must end with the JPEG end marker. The cache check follows the same rule and waives the minimum size for PNG. That suits a tile source that serves PNG, but it is too loose for the built-in form, whose server answers JPEG. For that form a PNG is not the picture we asked for, so it should be a bad file.

I plan to give the whole-picture check a flag that says whether PNG may come here, call it pngMayCome. With the flag set, the IEND rule applies. Without it, only the JPEG end marker counts, so a PNG fails like any other cut transfer. The cache check takes the same flag, and it skips the minimum-size rule only for a PNG where PNG may come. Otherwise an old PNG in the cache of the built-in form would still decode.

The overlay has a second problem. overlayPart computes the cut-off level as serviceZoom() + 1. That value is 0 where the built-in service has no overlay, which is level 18 in the new test. A 404 for a hybrid tile also raises the shared overlayCutoff, so the view stops asking at that level and deeper. Both rules describe the built-in service. A tile source states its own levels, and its server answers 404 for a tile that is simply empty.

When s_.source(slotOf(Part::Hybrid)) has a value, I will take f as 1. That keeps it off 0, so the level-18 job path that switches the map layer off is not taken, and the view check against the cut-off also passes. For the same reason, a 404 raises the cut-off only when no source fills the hybrid slot. The 404 is still recorded as a layer error, so the test only has to check that the cut-off stays at its reset value. I prefer this to changing serviceZoom or clearing the cut-off afterwards, because the built-in behaviour stays exactly as it is. Whether the source's levels already keep requests off unserved levels elsewhere still needs a look. The existing deep-level case at TileId{6,9,5} suggests they probably do.

The PNG cases in the job-mode download test must change. A whole PNG from the built-in form now fails: it is not usable, it counts one bad-file error, and it logs text(27). The cut-PNG case moves into the tile-source test. There a PNG chopped by 12 bytes at TileId{4,9,6} must not be usable, must count one bad file, and must leave no file at satPath. Because that case adds a request to the server, the following deep-level assertion should compare against the request count taken just before it, not a fixed 1.

A new test should set a labels overlay source in the PrimaryHybrid slot and its template. The server answers 404 for the overlay at level 10, PNG for the overlay elsewhere, and JPEG for the satellite tiles. The test checks that the 404 tile was asked once and the cut-off stays reset, and that a level-11 tile is not left with its overlay pending. It also checks that a level-18 job tile is usable, its hybrid request went out once, no overlay is pending, and mapLayerSwitchedOff stays 0.